Building the socket-to-owner map is most of a snapshot's cost on busy hosts. Every descriptor link of every process under the proc root is read one after another, and nearly all of that time is spent in the kernel, so on a multi-core machine the scan takes far longer than it needs to. The scan should finish sooner when there are many processes, without adding overhead when there are few. It must still complete before the snapshot continues. A socket held by several processes must always resolve to the same owner, whatever order the work happens in.

Today `SocketOwners::Scan` opens the proc root as a `DirStream` and, for each entry that `PidOfEntryName` accepts, calls `AddSocketsOfProcess` with the directory fd, the entry name and the pid. Everything goes into one `unordered_map` of inode to pid, with 4096 slots reserved. That is strictly serial, and the expensive part is the per-process readlink work inside `AddSocketsOfProcess`. That work is syscall-bound and independent per process, so spreading it across threads should scale.

I plan to drain the directory stream into a vector of (pid, name) first, so no thread ever touches `proc.Next()`. Then I'll split the processes by stride among a few workers. Each worker fills its own map, and relative opens go against the shared `proc.Fd()`. This avoids locking entirely. The worker count is `hardware_concurrency()` capped at 4, but never more than one worker per 64 processes and never fewer than one. Clamping to 1 also covers `hardware_concurrency()` returning 0, and a small process list runs on the calling thread alone. The caller does share 0 itself, and `std::jthread` joins at scope exit, so the walk still ends before `Scan` returns. I still need to confirm that `AddSocketsOfProcess` and anything it calls keep no static or shared buffers.

Merging needs a rule for an inode found in more than one share, as with an inherited socket. I'll keep the smallest pid so the result does not depend on how the processes were split. I should check how `AddSocketsOfProcess` treats an inode it has already seen within one map, because the rule only holds if that also keeps the smaller pid. The build probably needs C++20 and thread linking enabled. Tests should cover a proc tree below the 64-process threshold, a larger tree checked against the serial result, and a socket inode shared by several pids that always maps to the lowest one.